The time labels under the graph are clipped at the graph's edges. When a grid line sits close to the left or right edge of the plot, its label is centred on that line and runs past the edge. The painter then cuts it, so "12:49:58" reads as "2:49:58". That gives a wrong time, not just a cosmetic glitch. This happens most when a narrow value label puts the first grid line near the graph's left. It also happens on printed pages, where the graph sits inside a margin.

Every label that is drawn should appear whole, inside the graph's own width, and must not overlap its neighbours. A label with room should stay centred on its line. A label that cannot be shown whole should be left out rather than shown cut.

Today PlanTimeAxis walks the grid times in a single pass. For each time it computes x, draws the grid line, and right away builds a text box from x minus half of l.sizeTimeLabel.cx to x plus half of it, running from the bottom of rcGraph up by the label height. Nothing compares that box with rcGraph.left or rcGraph.right. A line near either edge therefore gets a box that sticks out, and the painter clips the text at the target's edge. Clipping takes the leading or trailing digits, so the label still looks like a time but states the wrong one. The graph can also start away from the target's left, as on a printed page with a margin. The band that matters is rcGraph's own left and right, not zero and the target width.

The fix is to decide placement before emitting any text. The deciding step is whether a label pushed inward collides with its neighbour, and that needs the neighbour's final position. So I gather all labels first, each with its x and formatted text, and run a placement step over the whole row. After that I emit lines and the shown labels. The grid lines are still drawn for every time, whatever happens to the labels. I put placement in its own free function, PlaceTimeLabels. It takes the labels, the box width, the band edges and the measurer, so it can be tested without building a full plan. PlanTimeAxis then needs the measurer, which means changing its signature and the call in BuildGraphPlan.

Placement runs in stages, each as small as possible. If the full-width box fits the band, the label stays centred. If it doesn't, I use the fact that sizeTimeLabel is measured for the widest possible label. A short text like "2024" may fit whole at its own measured width, grown by the usual margin through Grow, around the same centre. Only if that still crosses an edge do I shift it inward by exactly the overshoot and mark it moved. If the text is wider than the whole band, no shift helps, so I hide it. I considered always hiding edge labels instead of moving them, but that throws away the first time in the common case where there is room.

The second pass deals with overlaps. Only moved labels can newly collide, because centred labels on a grid step chosen for the label width already keep apart. For a moved label, I check it against the previous shown label and the next shown one. If it overlaps either, I hide the moved label and keep the neighbour, which sits truly on its line. The overlap test uses half-open intervals, so boxes that merely touch don't count as overlapping. The previous label I compare against is the last one actually kept, so a hidden label never blocks another.

Some edge cases need care. A band narrower than a single label hides it without a shift, and the label is still marked not moved. Labels arrive sorted by x, since grid times increase. The existing cap on the number of lines and the overflow break stay as they are. The text is moved into the primitive once placement is done with it.

Tests should pin down the placement rules on a fixed-glyph measurer:
- a centred label that fits stays put;
- a short text at an edge shows whole without moving;
- a long text at the left edge moves right, and one at the right edge moves left;
- a moved label that lands on its neighbour is hidden while the neighbour stays;
- a label wider than the band is hidden.

A second set of tests should build real plans over windows whose first or last grid line sits on an edge, with the graph at left 0 and offset. They should check that every drawn label lies within rcGraph, that no two overlap, and which labels come out first and last.